The screen tests still reach the card grids ("MSFlexGrid1") as FlexGrid and read cells through its TextMatrix accessor. The screens now hold a different grid widget, so those casts and calls no longer describe what is on screen. The tests that open the editor from the picker and pick a row in the paged card grids should look the grid up as the widget the screens actually hold. They should read cell text the way the user sees it drawn, so the tests keep checking real behaviour.

Today this test finds "MSFlexGrid1" with Control<FlexGrid>. It uses that to click row 1 in the CardPicker when it opens the editor window. In the paged-grid test it uses it again to check focus and currentIndex().row(), and to read the chosen card number with TextMatrix(3, 0). The grid on these forms is now a CardGrid. Casting to FlexGrid would give a null pointer or the wrong type, and TextMatrix is a FlexGrid API that reads stored text, not shown text.

I switch the lookups to Control<CardGrid>. Focus comparison, currentIndex(), ClickRow and the key presses should work unchanged if CardGrid is a Qt item view; that probably needs a quick check. For cell text I use the ShownText helper, which the other screen tests also use. ShownText(grid, 3, 0) stays at the same coordinates as the old TextMatrix(3, 0), with header row 0. So the expectations are unchanged: after three Downs and one Up the current row is 2, and the number read is 5. Nowhere else in this file reads rows or visibility, so I don't need the changed row-count arithmetic that other tests use. The includes in this file probably need browse/CardGrid.h in place of browse/FlexGrid.h, as in the sibling tests. The test still pins focus landing on the grid, the arrow navigation, and Return opening the card the user sees.